A firmware image file that has been cut short, for example by a broken copy or an interrupted download, is still accepted for upload today. The bytes it is missing read as zero, get descrambled, and are written to the flash as garbage. The upload should refuse such a file and name its path. It should also be possible to test this check on in-memory bytes, without needing a real file on disk.

Right now `ImageFile::Read` streams the unused lead, the description, the header and then the image into zero-filled buffers. Anything the file lacks silently stays zero. After that nothing records how many bytes actually arrived, so `FirmwareUpload::ReadImage` can reject an oversized image through `LengthFits` but has no way to notice a truncated one. I'll split the reading into a thin `Read`, which only pulls the bytes off disk and keeps `gcount`, and a `Parse` over a span. `Parse` copies into the same buffers and records `held_`, the count of bytes the file held within the part that was asked for. This also lets a test build a file with `ImageMaker` and truncate it in memory, instead of writing temp files.

`Complete` then compares `held_` with `kImageOffset` plus the declared length. One edge case is that the header's swaps touch image bytes 0 to 2 even when the declared length is zero, so the floor is three image bytes. Also, `held_` only means something after a whole read. The upload needs a new abandon message for this, sitting beside the too-long one. The test should check that a complete file passes for both an empty and a 64-byte program, and that a file one byte short or cut at 280 bytes fails.